Vibration and texture conditions are accepted by the effect model but render nothing. The force evaluation leaves both kinds at zero force. The "does this effect play" check reports them as silent unless a wall pushes. Strength blending between two effects ignores them. Effects authored with either kind feel dead on the device. They should produce real force. A vibration should shake across the direction the probe is moving, and its frequency must respect how fast the device takes force updates. A texture should be felt inside the effect's bounds. Both kinds should also take part in the play check and in blending, like the other conditions.

Today ConditionForce switches on the condition kind. Vibration and Texture fall through with a bare break, so they return a default KesForce. KesEffectPlays does the same, leaving bCondition false for them, and KesBlendStrengths only handles its earlier branches plus Grid, so these kinds never blend. The data exists on the condition, as cond.vibration and cond.texture, but nothing renders it. I intend to put the actual field maths in a separate kes_field_materials unit: KesVibrationForce, KesTextureForce, KesFieldConditionPlays and KesBlendFieldStrengths. Keeping it out of this file stops the evaluator switch from growing. Here I only wire it in.

A vibration needs two things it lacks. The first is a memory of motion direction, so it can push across the motion. I add bTrail, trail and across to KesProxyState, with across starting along x until the probe first moves. The second is the output period, because a vibration faster than the device updates would alias. KesRenderLimits gets dOutputPeriod, defaulting to 1.0 / kKesReferenceRateHz, and KesLimitsForRates sets it to 1.0 / output. That is distinct from dPeriod, which stays as it is. Texture wants to scale against the wall: I pass the wall's force magnitude, via Len of wall.wall.x and wall.wall.y, plus wall.dSaturation. Threading that in means ConditionForce takes the KesEffectOutput. EvaluateInto passes out, whose wall has already been filled before the inner condition is computed there, so the texture sees this tick's wall. I prefer passing the whole output over widening the signature with two doubles. Other condition kinds may want wall context later.

In KesBlendStrengths I route the final else to KesBlendFieldStrengths rather than adding two explicit branches. This also catches kinds like Friction or None, so the helper must quietly ignore kinds it doesn't own. Texture gets pBounds, which may be null for unbounded placements, and the helper has to cope with that.

Tests should pin a few things. A vibration must produce nonzero force perpendicular to the probe's motion, and along x for a probe that never moves. Its effective frequency must stay capped when the output rate is low. KesLimitsForRates must set dOutputPeriod to the reciprocal of the output rate. Texture force must respond to wall saturation. KesEffectPlays must be true for a vibration or texture with strength and no wall. Blending between two vibration effects must interpolate their strengths.